The window type no longer exposes its control arrays and panels as public data members. Controls are reached through accessors now: Sousa(i), KABE(), POP(k), Element and Elements. The remote-control tests still index p.f.Sousa[5] directly, and they carry their own private helper for counting lit buttons in an array. These tests need to compile against the accessor-based window. They should count lit buttons the same way the other test files do, so there is a single definition of "lit count" rather than several copies that can drift apart.

Today this test file defines a free function, litCount(const ShownPanel&, ArrayId). It walks p.f.Elements(id) and counts the images whose picture is not none. The file also reaches the sixth panel with p.f.Sousa[5] when it decides whether a button lies under a sliding panel. The window's public arrays are being folded into a contents object behind accessors, and the other tests already call Sousa(i), KABE(), POP(k) and Element(id, i). The indexing with brackets therefore no longer compiles and has to become a call, Sousa(5).

The start-up test now calls p.litCount(ArrayId::SWm) on the shared test panel, so a member helper of that name probably exists in the common test support. It probably lives in support/Panel.h, which other tests now include. Keeping my local copy would duplicate that helper, and with a different signature, so I am dropping it and calling p.litCount(r.buttons) at the three places the press-and-release test checks the count. Those places are one lit while held, zero after release, and zero after CaptureLost. I still need to confirm that the member's counting rule matches the one I am removing (a picture that is not none counts as lit), so the expectations keep their meaning. The inside() helper stays as it is, because it only reads a PictureBox.

There is no change in behaviour to test. The existing expectations already pin what matters. Exactly one button is lit while held and it stays lit across three ticks. None are lit after release or after CaptureLost, and the caption is left showing the pressed button's text. Buttons covered by both the remote's panel box and Sousa(5) stay dark when pressed.